The combo box does its own escaping so that "&" and "@" in item text show up literally. The FLTK conversion helpers already escape labels the same way. That escaping should live with those shared helpers, so any menu item can show its text as it is without copying the loop.

Today ToFltkLabel converts the text with ToFltk and doubles every "@", because FLTK treats "@" as the start of a symbol and reads "@@" as a plain "@". The combo peer keeps its own ItemLabel in an anonymous namespace. It runs over the output of ToFltkLabel and doubles every "&" as well, because a menu item would otherwise take "&" as an access-key mark. The result is right, but the logic sits in two places and the second pass depends on the first. Any other menu-based peer would have to copy it.

I'll write one private helper, Doubled, that doubles any character found in a given set of marks, in a single pass over ToFltk's output. ToFltkLabel becomes Doubled with "@". A new ToFltkItemLabel becomes Doubled with "@&". I'll declare it in the header next to ToFltkLabel, with a comment explaining "&&". The combo peer then calls it and its local ItemLabel goes away. A test should check that "a&b@c" becomes "a&&b@@c" for items, that plain labels leave "&" alone, and that the empty string and runs like "&&" and "@@" double correctly.